Starting the app with no X display, for example over SSH or in CI with DISPLAY unset, ends it with a terse freeglut complaint instead of our usual fatal-error report. Users should get a clear message that the window cannot open because no X display is available, plus a pointer to check DISPLAY.

Today GLManager::init goes straight into the GLUT setup. When no X server is reachable, freeglut itself ends the process with a line of its own, which skips our FATAL_ERROR path. The "Message:" framing our other fatal tests match on never appears, and nothing tells the user to look at DISPLAY. I don't want to catch or intercept freeglut's exit, which is awkward to hook. Instead I check platform::displayAvailable() before any GLUT call and raise FATAL_ERROR with "cannot open the window: no X display (is DISPLAY set?)". That helper probably needs a look to confirm it covers an unset DISPLAY as well as one pointing at an unreachable server.

The test follows the existing DeviceManager death tests. It runs in a child, unsets DISPLAY, and calls DeviceManager::create. It then asserts exit code 1 and that stderr contains "\nMessage: cannot open the window: no X display". Matching the prefix leaves the hint wording free to change. Separately, the header's forward declaration of GLUquadric becomes struct so it matches the struct GLU declares, probably to quiet mismatched-tag warnings.